When a recording stops because the folder no longer takes writes, for example on a full disk, the person can get two or three separate boxes about the same failure. These come from the transport and from the dictation list about the unsaved record. One box should say it all, naming the dictation and noting that its changes wait in the window.

Today EndRecording calls RecordingStopped() and then shows ShowTransportError when nothing was written and ShowWriteFailure when the sink failed, so a sink failure can produce both boxes. RecordingStopped saves the dictation, which fails too because the folder is unwritable, and then calls ShowRecordedDictation(dictation). That refreshes the row, and the list's own check probably tells of the unwritten record once more. I want the transport's write-failure box to be the only one and to mention the unsaved changes. The list has to be told to stay quiet. Silencing it in general would be wrong, because later unrelated failures still need telling, so I mark the list as told only for this case.

In the interface I give ShowRecordedDictation a writeFailed flag and give RecordingStopped an optional writeFailed that defaults to false. The default covers callers where the recorder stopped by itself, for example at its time limit. In that path RecordingStopped checks the watched sink itself. The flag must be true only when the transport window is open, since otherwise no box appears. The host forwards it to the list, and the test host needs the new signature. A test should check that one box appears on a sink failure and that it names the dictation.